Every game tick repaints and copies the whole game surface, even though in the word-Tetris game only the falling-word box and the word display under it ever change. On wide pages this wastes time on each tick. Each tick should redraw and push to the screen only what can change. The first paint of a newly opened page must still cover everything.

Today DrawScene has the game's Paint fill the buffer, and Paint is documented as painting the whole surface. Then it calls PaintBox->update() with no rectangle, so the whole widget is invalidated. TWTrisEvent::Paint blits its full cached background_ into the buffer every tick before drawing the box, even though the machine around the box never changes after the first paint. I want the base class to have a virtual area that a tick can change. By default this is the whole buffer rect, so other games behave as before. DrawScene then updates only that area. The Tetris game overrides it with a strip around the box: kBoxLeft minus 12, kRowWidth plus 24 wide, and the full buffer height. Its Paint copies only that part of the background.

The catch is the first paint after ShowPage. ShowPage creates a new buffer_, so the buffer holds nothing drawn yet. For that case I keep a fresh flag. ShowPage sets it, DrawScene clears it after painting, and a public accessor lets Paint draw everything while the flag is set. The Paint contract must change to "at least the part that changes". The timing harness should repaint just ChangedArea too. A test should check that a pixel outside the strip, such as (5,5), still shows the background colour at game over. That proves the first full paint happened and later ticks did not undo it.